When a member's records are held, the service answers every read and change with a bare "Error_0030". That reply does not say which part of the member's records is at fault. The reply for a held member should carry that detail after the code, for example naming the directory info, so the client and its messages can tell the member what is held. The member-store start tests that check these replies have to accept the fuller reply.

Today the member-store start tests compare the service's reply to a held member exactly against "Error_0030". One test does this for each kind of change from ChangesOfEveryKind. Another does it for GetDirInfo and for GetDirFileInfo on each album. The service's reply is about to gain a suffix naming the held part; the album cache test will expect "Error_0030_DirInfo" for both GetDirInfo and GetDirFileInfo. Exact equality would break every held-member assertion. So I change these checks to test that the reply starts with "Error_0030". What they pin down stays the same: a held member gets the refusal and no member file changes, which the FilesUnder comparisons against before and held still check.

I use a prefix check rather than spelling out each suffix, because these tests are about the hold and the files kept, not about which part a given call names. Different change kinds may report different parts, and pinning each one here would duplicate what the service and album cache tests already cover. The other start test, which reads list replies, gets the same loosening in the held branch, while the unheld branch still expects "OK_0001_". One edge case remains: a prefix test would also pass for an unrelated code such as "Error_00301". I accept that risk because the codes in use are four digits followed by either nothing or an underscore suffix.